Refreshing the port list opens every port to check whether it can be opened. That open raises DTR, which resets Arduino-style boards. It also leaves the line raw and can take the port from another program. The list should show every port the system knows of, including busy ones, without opening any of them.

Today ListPorts drops every port that platform::CommPort::Open cannot take exclusively, so absent and busy ports vanish from the list. That filter is the harm. Each refresh opens every port, which raises DTR and can reset boards. It sets the line raw and leaves it so, and it can snatch a port another program is about to open. I want the list to come only from enumeration, with CompletePortRecord run on each port. A busy port then stays listed, and trying to open it fails with the usual "Open … error" message. On Windows, the Probing strategy for NT 4 hands over all of COM1 to COM16 and relies on that open to sort out absent ports. Without the open, it needs its own filter that does not open anything.

The plan is to pass ListProbedPorts a predicate and let it keep only the names the device namespace knows. In production that predicate is ResolvePortIdentity(name).has_value(). The ListSerialDevices comment should say that nothing is opened. Tests should pin down a few things. The predicate is asked about all 16 names, starting with COM1, and the kept ports stay in order. On the Linux side, a port that cannot be opened still appears in the list, and a port held open elsewhere is listed but still refuses to open.